The "wait while processing events" loop exists as two identical copies. One is the application's millisecond wait. The other is a private pause in the sysfs FTDI driver, whose comment says this layer cannot reach the application's wait. The two copies can drift apart in how they treat the tick counter's wrap or event handling. There should be one shared implementation that both the application and the driver's bind polling use.

Today `ApplicationStatus::WaitMilliseconds` and the driver's `Pause` do the same thing. Each reads `Platform::clock()`, then loops: process Qt events if a `QCoreApplication` exists, return once the signed 32-bit difference from the start tick reaches `ms`, otherwise call `clock.idle()`. The driver keeps its own copy only because the platform layer has no way to reach the application-level wait. The natural place for the loop is therefore the platform layer itself, as `Platform::waitProcessingEvents`, since that layer already owns the clock. `WaitMilliseconds` can forward to it, and the driver can call it directly. I prefer this to making the driver depend on app code, which would invert the layering.

The behaviour has to stay exactly the same. Events are processed at least once, even for a zero wait, because processing comes before the elapsed check. The wrap at 2^32 stays handled by the signed difference, and the comparison stays `>=`. Afterwards the driver no longer needs `QCoreApplication`, and `ApplicationStatus` no longer needs that include or `TickClock.h`. I keep the driver's `Elapsed` helper and comment on its wrap handling, because `awaitTty` and `awaitTtyAfterDetach` still bound their loops with `kBindWaitMs`. The fake clock header moves to a test support location, so test includes follow it. A test with a fake clock should pin down three things: one event pass at 0 ms, return once the tick advances by `ms`, and correct behaviour across a counter wrap.